A 64-bit build of the program should read the registry just as the 32-bit build does on 64-bit Windows. That means the 32-bit view first, then the 64-bit view. Today a 64-bit build starts in its own native view, so it can find different values, such as a 32-bit installer's game registration, and behave differently.

RegistryRead opens the key with no view flag first, and then with KEY_WOW64_64KEY. In a 32-bit program on 64-bit Windows, the default view is the 32-bit one, so the order is 32 then 64. In a 64-bit build, the default view is already the 64-bit one, so the 32-bit view is never looked at. I'll name KEY_WOW64_32KEY explicitly for the first attempt. Now both builds follow the same order. On 32-bit Windows both flags are ignored, so nothing changes there. The header comment has to say this, because "the default one" no longer describes it.

The tests assume the default view, and that needs to change too. The locator test's registration writer should name the 32-bit view, and the registry tests should write into explicit views. One table-driven test should cover these cases:
- the value only in the 32-bit view
- the value only in the 64-bit view
- both views, where 32 wins
- a key present in the 32-bit view without the value, with the value in the 64-bit view
- nothing anywhere

Teardown must delete the key in both views.